Every configuration writer that saves a text value carries its own copy of the rule for when to quote it, so the copies drift. The mail configuration writer does not quote at all, so a value such as a lone quote or one holding a comment mark does not read back as saved. All writers, including the SQL log one, should quote with one shared rule.

In this file, `form_text` passes each rule's value through a local `written`. It quotes a non-empty value that starts with a blank, a tab or a quote, ends with a blank or tab, or contains `#` or `;`. It doubles any quote inside and leaves everything else as is. The other writers have near copies. The one in the cache generator, `text_value`, uses the same condition, and I am moving it out as `ini_value_text`. The MP writer's copy also quotes empty values and any value with a quote anywhere in it. The mail writer has no quoting at all.

For this file I drop `written` and call `ini_value_text`. The conditions match, so what the SQL log writer produces should not change, including an empty value, which stays unquoted. The MP writer needs its empty-host case kept explicitly, because the shared rule leaves empty text bare. Tests should round-trip a leading quote, embedded `#` and `;`, outer blanks and tabs, an inner quote, and an empty value through the reader. They should also check that the SQL log output matches what the old code wrote.